The wheel renderer is about to draw leaders that bend once when no straight line from a tick to its label avoids the other labels. The legibility test does not recognise these. It counts a label as tied to its tick only when a single straight line runs from the tick's inner end to the label, so every label reached by a bent leader is still counted as read as its neighbour's. The test should treat a leader bent once as tying the label to its tick. Its recorded counts per layout should then reflect what readers would actually see.

Today `LeadersOf` keeps only the lines that start at some tick's inner end (`tick.line.x2`, `tick.line.y2`) and are longer than 0.05. In `ReadLabel`, a label with its own tick counts as tied only if one of those lines both starts at that tick's inner end and ends on the label's boxes, checked with `EndsOn`. A leader drawn in two parts has a first part that starts at the tick but ends at the bend, not on the label. Its second part starts at the bend, which is not a tick end, so `LeadersOf` drops it. As a result, a correctly tied label still adds to `readAsNeighbours`, and `reading.first` may report it as the first failure.

I'll extend `LeadersOf` in two passes. The first pass gathers the lines from tick ends as it does now. The second pass adds any sufficiently long line that starts where one of those first-pass leaders ends. I'll record the count after the first pass and loop by index up to it, not over the growing vector. That limits the search to one bend, which matches the renderer's "bent once" promise. It also avoids iterating over a vector that `push_back` may reallocate. I won't follow chains of any length: the drawing side only bends once, and a deeper search could stitch unrelated lines into a false tie. The check itself goes into a small `TiedBy` helper. It accepts a leader from the own tick's inner end that either ends on the label or is followed by a leader that starts at its end and ends on the label. `ReadLabel` then calls this helper in place of its inline lambda.

On edge cases, the 0.05 length floor now applies to both parts, so a degenerate stub at the bend is ignored just as before. A line could be collected twice if it starts at both a tick end and a leader end, but since `TiedBy` only asks whether any such line exists, duplicates do no harm. The second part is looked for among all collected leaders, so in principle a line from another tick that happens to start exactly at the bend point could count. That seems unlikely enough to accept, but it is worth keeping in mind if the numbers look odd.

The test's pinned values in `OverlappingTextsOverSeededRandomCharts` need updating. `readAsNeighbours` should fall, because labels the renderer now ties with a bent leader stop counting against it. I'll re-record the four layouts' values as 29, 107, 210 and 29, down from 33, 142, 262 and 35. `placeCovered` and `outOfRowOrder` should stay at their current values, since neither depends on how leaders are read. If either of those moved, it would point to something beyond the leader reading.